When a cluster pipeline gives up after being redirected, the error it reports does not name the node or reply that caused the failure. For MOVED and ASK it may be empty or out of date. The error should describe the last reply that was not an answer, so failures during a failover can be diagnosed.

Inside the reply loop of ClusterClient::run, each reply is classified. Today `last` is set only for Verdict::Retry, and `down` builds its own copy of the same node-and-reply text for Verdict::Down. Moved and Ask redirect and requeue the command, but they never update `last`. `last` is probably what gets reported when the attempts run out. If those attempts ended in redirections, the message is then empty or left over from an earlier retry, and it does not say which node sent which reply.

I will set `last` once, before the switch, for every verdict other than Answer, using formatNode(batch.node) plus the reply string. Retry then only sets `wait` and requeues, and Down takes its text from `last` instead of building it again. Adding the assignment to each case would repeat the same expression four times. An Answer must never overwrite the message. A test should keep a slot moving until the client gives up, then check that the error names the node and the MOVED reply.